The position grid still treats voicings as lines of text. It guesses a voicing's position by scanning its words for small numbers. It drops chart spelling, count and credit lines only because they happen to contain a lowercase "e". It parses a line back into a voicing only when a cell is asked for, and it rewrites fret tokens by hand for the capo. All of this is fragile and duplicates what the voicing type already knows.

The grid should take, keep and hand back real voicings from the start. Ordering, de-duplication, open-first grouping, labels and capo behaviour should stay as they are.

Today sortPositions takes a TextList. It works out each line's position with linePosition, which keeps only words that are plain decimals: at most two characters, no leading zero, and at most kHighestPosition. It checks for an open string with holdsOpenString, which looks for a bare "0" word. Each kept line goes into a per-position list through insertSortedOnce, which orders lines case-insensitively and keeps one of any equal lines. Open lines are then pulled ahead of the rest. A final filter throws away any line containing a lowercase "e", because chart text lines such as " Spelling: 1, 2, b3, 4, 5" would otherwise read as a position. PositionGrid::voicing parses the stored line only at the end. raisedByCapo splits each line into tokens, adds the capo to every token that is not "x", and writes the line back.

The root cause is that text flows through the whole pipeline. That is why position has to be guessed from words, and why the "e" heuristic exists at all. If the grid receives a collection of Voicing values instead, text lines cannot reach it. Both the heuristic and linePosition can go, and position comes from the voicing's frets through a shared helper in the voicings code. The grid's ordered list then holds voicings, so voicing(column, row) simply returns the stored one. raisedByCapo can move the whole voicing by the capo and compare its highest fret against lastFret, instead of rebuilding tokens.

For ordering I won't rebuild the fixed array of per-position lists. I'll gather the kept voicings together with their position and their written line, computing the line once. Then I'll sort by position and, within a position, by the case-insensitive line comparison. Adjacent entries equal in both position and line get dropped, and a stable partition moves the open voicings to the front. That reproduces the old order: open voicings first, positions ascending, text order inside a position. One difference is that the line is now written from a parsed voicing, so case variants like "X" probably collapse already at parse time. Labels still come from positionLabel, with kOpenStringsLabel for position zero.

refreshVoicings currently runs sortPositions three times, mostly to drop lines without a position between the instrument and tuning adaptations. I'll replace the two inner passes with a plain filter that removes voicings whose position is zero, and run the sort only once at the end. The intermediate dedupe and sort are lost. The final sort still dedupes and orders, and I probably don't need order before adapting, but adaptToInstrument and adaptToTuning need a look to be sure. pageVoicings and the functions behind it now return voicings. The chart store's neck conversion and the adapters move to voicings alongside this.

Edge cases to check. A voicing with an open string at a higher fret, like "0 12 12 x x 0 ", must still group with the open ones at the 12th position. An all-open voicing with no fretted string keeps position zero, and stays only when keepOpenStrings is set. Under a capo, open strings move up too, and a voicing whose highest fret passes lastFret is dropped along with its label, as before.

Tests should feed parsed voicings and compare the written lines of grid.ordered. They should pin the open-first order and the text ordering within a position (for example "3 x " ahead of "x 3 5 5 5 3 "), the single copy of a repeated voicing, and the open and barre labels. Position cases should cover "26 3 x " giving 3, "x 25 " giving 25, and an empty voicing giving 0.